Config switches read as booleans follow Lua truthiness, so a game author who writes `"no"`, `"false"` or `0` gets the switch turned on without any warning. A switch that is not true, false or absent should be refused with an error that names the key and the offending value.

Right now getConfigBool pushes config[key] and returns the default when the value is nil. For anything else it returns lua_toboolean. That means 0, the empty string, "no" and a table all count as true. The header comment says as much, and the existing test checks that "zero" and "empty" read as true. Someone who writes `fullscreen = "false"` gets the opposite of what they meant. I'll check lua_type and accept only nil or boolean. I'm not going to try to coerce strings like "no". Guessing what the author meant is worse than telling them. It's also consistent with getConfigInt, which already raises an error on the wrong type.

When the value is some other type, I build a message of the form "config.<key> is a <typename>". Strings and numbers also get their value in parentheses, with strings quoted, using luaToString. The message ends with ": it must be true or false". Before throwing std::runtime_error I have to pop the pushed value so the stack stays balanced. The header comment needs rewriting. The test should check the exact messages for 0, "" and a table, check that lua_gettop is 0 after each throw, and keep the case where false reads as false.